When a store of the list is cut short by a crash, it leaves its temporary file next to "kdul.dat". Nothing ever cleans these up, so they pile up in the data folder across crashes. The next load should remove the leftovers of stores whose process has died. It must leave alone the temporary files of any other process that is still running, since that process may still be writing them.

Today KDULLoad takes the list lock, works out the path with KDULFullPath, and opens the file read-only. It never looks at the temporary files "<list file>.tmp.<pid>.<n>" that a store writes before putting the file in place. A crash mid-store leaves one of those behind. The list itself still loads whole, as the crash test shows, but the stray file stays in the folder forever. Load is the natural place to sweep them. It already holds the list lock, and a store also holds that lock, so no store of this process can be writing a temporary file during the sweep. That means even files carrying our own pid are stale. Files carrying another pid are dead only if that process no longer exists. I check this with kill(pid, 0): if the signal probe succeeds, I skip the file. Pid reuse could keep a stale file around a little longer, and that is harmless. I list the folder from FolderOfPath, or "." when it is empty, and match names on the prefix. I parse the pid with strtol and skip anything that does not give a positive number. A failed opendir or unlink stays silent, because the load itself must not fail on cleanup. Each removal goes to the debug trace.

In the test, after a simulated crash during a store and KDULInit, the data folder should hold only "kdul.dat".